The page designer and the logic editors still reach the main window through one global pointer, and the environment's settings are loose public fields on it. Nothing announces when a setting changes, so open pages and tool windows only pick up a new grid, frame colour or marking flag if someone remembers to repaint them. Code without a main window, such as the gallery, benchmarks and tests, gets hard-coded defaults or has to install a global fake. I want every page and tool window handed its own editor. The settings should be one value that announces its changes, so views follow them and separate editors keep separate settings.

Today EditorContext carries fifteen public settings fields, from MrizkaZobrazena to PrechodyKdyKreslitSipkyMeziPropojkami. It also carries five InfoPanelExistuje-style flags that each tool window sets and clears itself, and a virtual NastavOznacovatSchovaneKomponenty, which is the only setter that repaints anything. A separate small header defines a seven-field TNastaveniNavrhu. Its free function NastaveniNavrhu() copies those seven fields out of frmMain, or returns defaults when there is no main window. Next to it, Informace() forwards to frmMain->NastavInformaci. The main window's constructor then assigns the defaults a second time, field by field, so every default lives in two or three places.

The root problem is that designer/ and logic/ find their editor through the global frmMain instead of being given one. That rules out a second editor with its own settings, and every test must install a fake globally. The settings also have no notification, so a change made in the settings dialog or read from "quilora.ini" reaches open pages only by luck or by a hand-written repaint. I want the core handed to the pages, selectors and tool windows when they are built. The settings become a single value the core owns, with a getter, NastavNastaveniNavrhu and an UpravNastaveniNavrhu helper. The helper takes a lambda, edits a copy and stores the result, so changing several fields at once is still one change.

I move all fifteen fields into TNastaveniNavrhu with their comments and a defaulted operator==. Comparison then comes for free and stays correct when a field is added later. VelikostMrizky becomes std::uint8_t there as it already is on EditorContext, and its range of 1..128 fits. The announcement goes on a tiny QObject, TSignalyJadra, that the core owns as a mutable member and exposes through Signaly(). I could make EditorContext itself a QObject, but the main window derives from it and is already a QObject, and I do not want two QObject bases. Per-field setters would have been the other route the code points to, with NastavOznacovatSchovaneKomponenty as the pattern. That would mean fifteen virtuals and still no single "settings changed" moment for a view to follow.

NastavNastaveniNavrhu emits NastaveniNavrhuZmenena only when the new value differs from the stored one. Storing the same value again, including the main window storing TNastaveniNavrhu{} at start-up, must stay silent. A change that touches two fields is announced once, carrying the value as it now stands. The existence flags go away, since the window registry behind NastrojoveOkno is probably the truth about which windows exist. Wherever those flags were read still needs a look.

Much else has to move with this. The main window's constructor replaces its field assignments with NastavNastaveniNavrhu(TNastaveniNavrhu{}). The four tool-window factories pass the main window into the new constructors of TfrmSeznamPromennych, TfrmKontrolaTestu, TfrmSeznamStranek and TfrmInfoPanel. TdesignStranka takes its core too. Callers of NastavOznacovatSchovaneKomponenty, of the old NastaveniNavrhu() and of Informace() have to switch to the core they were given, and ini loading and saving has to go through the value. Code without a main window gets a TJadroBezOkna in JadroBezOkna.h. The comment on frmMain shrinks to what is left of it: help keys of a few dialogs, until help has its own route.

A test should build a core and check five things. Its settings start equal to TNastaveniNavrhu{}. Storing the defaults again announces nothing. One UpravNastaveniNavrhu call that changes two fields announces exactly once, with a value equal to the stored one. After that, a repeat edit that changes nothing stays silent. A second core alongside the first must see no signal and keep its own defaults. The existing document test should build its pages with the fake core.